The transfer code reads received rows with helpers that are copied into several files: reading a trimmed text field by name, reading a whole number that must fit in 32 bits, binding a parameter by column name, and marking a record as sent. The copies have already drifted slightly. They should behave identically, so a fix to one reaches every receiving path.

Here, in the transfer receiver, `campo` returns an empty string for a missing or null column and otherwise the trimmed text. `entero` runs that text through `esEntero`, rejects anything outside the int32 range and throws, quoting the field name and the first 20 characters. The requisition receiver has the same pair, differing only in the message, which starts with "El requerimiento llegó con" instead of "El traspaso llegó con". `asignaPorNombre` exists twice, once taking `const char*` and once `const std::string&`. `marcaRequerimiento` repeats the start–update–commit sequence of `marcaTraspaso`.

I'm moving the field readers and `asignaPorNombre` into one shared header, CamposRecibidos.h, which every receiver includes. The sent-marking sequence becomes `marcaEnviado`, next to `marcaTraspaso`, taking the SQL and the id. I'm keeping one function rather than letting each caller build its own query. The shared `entero` can give only one message, so I need to settle the wording the requisition path will now show. The local `<limits>` includes can go. Tests should pin the handling of a null column, a missing column, trimming, both int32 bounds and non-numeric text, and check that both marking paths still update only rows whose status is 'P'.